The entry editor's description field is now an editable combo of built-in choices. The simulated user's typing, however, only works on plain edits. Tests need to type a free description into the combo's box, the way a person would. Without that, typing a description other than a choice cannot be tested.

Today SimUser::type asks `usable(id, ControlKind::Edit)` for the control. It sets the text and reports Changed only when that returns an edit. The description field is becoming a Combo with `editable` set, so that lookup would not match it. The new test line "Typing a choice's name is a description like any other" could then never drive it. I am not sure what `usable` does on a kind mismatch. It probably records a failure, and either way it returns null.

I plan to call `usable(id)` without a kind and check the kind myself. Edits are accepted, and combos are accepted only when `editable` is true. A fixed combo, or any other control, gets an ADD_FAILURE that says the control takes no typing. In the accepted cases type sets `text` and reports Changed, as before. I leave the combo's `value` (the chosen item) alone, since that matches what the desktop reports when a user types. Picking an item stays with `choose`. A test should check that typing into the combo changes only the description and does not fire the built-in fill.